The media test for an index that is a directory only checks that the public search hands back a null pointer. That does not show whether the search itself reported "nothing found" or failed some other way. The test should pin the search's own result code for this case.

In UnreadableMediaGiveNull, the case where Products.conf is a directory asserts that CDINFO_Search(root, 1) returns nullptr, besides checking the trace records. A null pointer from the wrapper could mean several things, so the check is weak. What I want is the result of the underlying search for this input: the directory is read as empty and nothing is delivered. Search_Internal returns a code and writes into the slot out-parameter this test already declares. Calling it as Search_Internal(root, 1, 0, &slot) and expecting 0 states the outcome directly. The remaining expectations stay as they are.

The trace checks are unchanged and should still hold through the internal call. They cover the unopened dw.txt message, the "returned from GetProductsFromFile 1, continue" line and the final "0, aborting" line. If they don't hold, the wrapper probably adds its own records, and I need to look at that. I am not changing the wrapper's own behaviour in this test. Earlier parts of the test still cover the null returns for the other unreadable media.